When OpenEmail fails, its error is recorded somewhere the caller has no clean, file-local way to read it back. The failure should be kept per calling thread, so concurrent calls don't clobber each other. A caller should be able to collect it exactly once, and after that it should read as cleared.

Today this file only declares set_pending_open_failure at namespace scope and calls it from its e-mail code. The storage it writes to lives elsewhere. So the failure state is an external symbol with unclear ownership, and whether it is per-thread or shared is decided outside this file. I want the state owned here. I'll hold it in a thread_local optional<AutomationError> in the anonymous namespace, move the setter in beside it so it becomes internal, and expose only a take_pending_open_failure that returns the value and resets it via std::exchange, which needs <utility>.

The other definition of the setter, and any global it writes, probably has to go. Otherwise the build hits a duplicate or dead symbol. A header probably needs to declare take_pending_open_failure, and callers that used to read the old state need updating. Tests should pin three things: after a failed OpenEmail, the first take returns the error and a second take returns nullopt; a failure on one thread is not visible from another thread's take; and a later success-path reset clears it.